When a long series result list is printed in several blocks across pages, each column has to be placed correctly. Boat rank and names should repeat in every block, and race columns should be spread over the blocks. Every other column should sit in the first block, or in the last block if it comes after the races. Right now nothing maps a result column kind to that part.

The print planner in print_fit.h works on PrintColumn entries, each with a Role. The result list code, however, only knows ColumnKind from ResultColumns, and nothing translates one into the other. Without that, the planner cannot tell which columns repeat, which are races, and which are extra information. The heading writer also needs to know which headings belong to race columns, so it can shorten them with PrintedRaceHeading when headings are broken.

I'm adding a small free function next to ResultColumns. LaufendeNr, the two place columns, Segelnr, Bootsname and Steuermann become Repeated. The six Series* per-race columns become Race. Anything else depends on whether a race column came before it: the caller passes afterRaces, giving Total if true and Info if not. I'm keeping it a plain switch rather than adding a field to spaltentyp, because the role is only a print concern.

A test should pin each group, and the default branch under both afterRaces values.